The ports module keeps every interned attribute name it needs as its own hand-written pointer field in its state: push, _cycle, _work, config, start, join, log, name, and so on. It also declares its own lazily resolved copies of the run-state, timing and log-type constants, which other modules such as the conductor also need. Adding or dropping a name means editing the field list, its setup and the GC reference list by hand, and these drift easily. The names should each be listed once, and the constants should come from one shared definition that every module reuses.

Today PortsState declares one PyObject* per name: s_push, s_cycle, s_setup_cycle, s_input_ports, s_input_driver, s_context_arrived, s_work, s_Keys, s_INPUT_PORTS, s_DECOUPLED, s_QUEUE_BOUND, s_OVERFLOW, s_imp, s_config, s_start, s_join, s_ident, s_log and s_name. Next to them sit six fm::Lazy members that resolve Constants.States.RUNNING, the SYNC, ASYNC and INHERITED timing values, and the ERROR and WARNING log types from flowmesh.constants. The refs template has to repeat all of these in order, so the visitor sees them for traversal and clearing. Each name therefore lives in at least three places, the declaration, its interning, and the refs argument list, and a missed entry leaks or dangles quietly.

I will declare the names once, as an X-macro list fed to FM_NAME_TABLE, and store a single NameTable member n. The state then holds one object, and refs passes it as one argument. I am adding stop and reset_run_state to the list now. The state already keeps base_stop and base_reset, and these names are probably what look those methods up. The lazy constants go into a shared fm::Constants member c. The conductor reads st->log_error, st->log_warning and st->failed today and is to switch to st->c.log_error, st->c.log_warning and st->c.error, so both modules use one definition, not near-copies. I could instead keep the separate fields and just group them in a struct. That still leaves three lists per name, so I prefer the table. It also gives indexed access like st->n(N_stop), as the conductor uses.

Every use in this file must switch over. Each s_ field read becomes a lookup through n by its generated index. Reads of running, sync, async, inherited, log_error and log_warning move under c, and I still need to check what Constants calls the running and timing members. The module init that interns the strings one by one has to go, probably replaced by the table's own setup. Module teardown also needs a look. The refs visitor must accept a NameTable and a Constants as arguments, the same way it accepts Lazy today. I need to confirm that in the shared header, since refs now hands over n and c whole, with c placed last.

The edge cases are in setup and teardown. If interning fails partway through, the table must not leave half-filled entries that a later clear touches. The Lazy-style members inside Constants must still tolerate being cleared before they are ever resolved. Names with a leading underscore, such as _cycle and _imp, must intern with the underscore. The old field names dropped it, so I will check each lookup against the attribute it really means.

Tests should pin behaviour, not layout. Port push and cycle paths must still find their attributes. Node start, stop and join must still dispatch correctly. Timing dispatch must still tell SYNC, ASYNC and INHERITED apart. Error and warning log types must still reach the logger. A module reload or teardown under a GC-heavy run should also show no crash or leak from the moved references.